Every input screen, frmSPB among them, declares its own copy of the same eight File and Help menu action pointers and wires each one to its control name by hand. This repeats code across screens and lets names drift apart. The standard menu items should be declared and registered once and shared by all screens.

Right now frmSPB declares menu_file, menu_quit, menu_help, menu_help_screen, menu_help_contents, hlpSearch, hlpHow and hlpAbout as its own public QAction pointers, and its constructor probably assigns each one through Control with the matching string name. The other input screens likely repeat the same block. I will move those members into a shared ScreenMenuItems struct in ui/screen_menus.h. frmSPB then inherits it publicly alongside InputScreen, so code that reads frmSPB::menu_quit and similar names still compiles without edits. I prefer inheritance to a named member because a member would change every access path.

InputScreen gets a RegisterMenuItems helper. It takes the built ScreenMenus and fills the struct. For the two menus it uses menuAction(), and for the other six it uses the actions directly, keeping the same control names. frmSPB's .cpp still needs a look so its hand-written assignments can become one call. A test should check that each of the eight names resolves to the right action, and that menu_file and menu_help map to the menus' own actions.